Function bodies are formatted inconsistently across the sources. Some short free and member functions sit on a single line next to braces, while their neighbours use a multi-line layout. I want one consistent layout across the project so code reads uniformly and formatting noise stops showing up in unrelated edits.

In this file, `SystemOpen` and `ShellOpen` put their one-statement bodies on the same line as the signature. `CurrentOpener` and `SetShellOpener` right beside them use the usual brace-and-indent layout. The form file has the same mix in `GenerateName`, `OuterHeight`, `BGenerateClick` and the click handlers. The cause is probably formatter settings that allow short out-of-class functions to collapse onto one line. Meanwhile a long `if` condition in the dataset code is wrapped where it would now fit on a single line.

Rather than hand-editing a few spots, I'll settle the formatter rules and reformat the affected files in one pass, so the result can be reproduced. Short functions defined inside a class body, such as `Writer::Execute`, probably stay allowed on one line; I'll check that this is intended. Nothing behavioural changes: `ShellOpen` still routes through `CurrentOpener`. So a clean build, plus a formatter check that passes with no changes, is the test that matters.